The icon module knows too much about the rest of the app. It maps each tool to its icon and takes the theme choice as a bare number, where 0 means light, 1 dark and anything else system. Its code-point table is a separate, unlabelled list of numbers that the font subsetting script must also stay in step with. I want the icon layer to hold only icons. The tool-to-icon mapping should sit with the pages. The theme icon should take the theme-choice type. Each code point should be written next to the icon it belongs to, so the list can't drift out of order without anyone noticing.

Right now the theme icon code defines `tool_icon(ToolKind)` as a switch that falls back to `Icon::ParseTool`. It also has `theme_icon(std::uint8_t)`, which returns light for 0, dark for 1 and system for anything else. `kIconCodepoints` is an extern array of 43 bare code points defined in the .cpp. Nothing ties position 37 to `UtilitiesTool` except counting. The duplicate `0xE1A0` for RecentFiles and HistoryTool is easy to misread.

For the table, I'll declare `kIcons` in the header as a constexpr array of `{Icon, codepoint}` rows in Icon order. I'll derive `kIconCodepoints` from it with a constexpr lambda, so `icon_codepoint` and anything else indexing that array keep working. In the .cpp, a `static_assert` checks that each row's icon equals its index and that `Icon::Error + 1 == kIconCount`. A reorder or a missed entry then fails the build rather than showing the wrong glyph. The header comment should say that the subsetting script reads this list. I still need to update that script to parse the new form. An alternative would be a switch per icon. I reject it because the script wants one flat list, and a switch can't easily be asserted complete at compile time.

`tool_icon` moves out of theme and into the pages, behind `pages/dispatch.hpp`, because which icon a tool gets is a page decision. The home page and any other callers have to switch to `pages::tool_icon`, so I should grep for `theme::tool_icon`. `theme_icon` will take `ThemeChoice` from `tl/app/theme_choice.hpp`. The switch lists Light and Dark and breaks on System, then falls through to `ThemeSystem`. An out-of-range value cast to `ThemeChoice` still yields system, the same as the old 2-or-more behaviour. Callers that passed a raw byte need to pass the enum instead.

The same round of work splits App state into members. Tabs go under `tabs.all()`, translation under `texts.tr`, and the shell flags (focus mode and the shortcuts, settings and about windows) under `shell`. The home page test and the shell tests therefore change their accessors. These are mechanical renames with no change in behaviour.

For tests, the tool-icon table test moves next to the home page tests and calls `pages::tool_icon`. It keeps the check that Utilities maps to index 37, which pins the Icon numbering the font list depends on. The icon test keeps the theme cases, now written with `ThemeChoice`, plus the out-of-range cast to 9 falling back to system, and keeps the result-view cases. The static_assert covers ordering at compile time, so it needs no runtime test. The home page tests still check the label text and that clicking opens or reuses a tab. They build labels from `pages::tool_icon`, so a missing mapping shows up there as well.